The crypt-method types in the PDF decryption code still use the old naming style: a plain enum `TkpCryptMethod` whose `cm`-prefixed values leak into the whole `kp` namespace, and a struct `TkpCryptFilters` whose name suggests it holds the filters themselves when it only records which method applies to strings, streams and embedded files. I want them brought in line with the newer naming used nearby, with scoped enumerator values and a struct name that says what it holds. Nothing about parsing `/CF`, `/StmF`, `/StrF` or `/EFF`, or about which methods are accepted or refused, should change.

Right now the crypt-filter reader keeps a table, `kMethods`, that maps `/None`, `/V2`, `/AESV2` and `/AESV3` to `cmIdentity`, `cmRC4`, `cmAES128` and `cmAES256`. `MethodOf` returns `cmIdentity` in three cases: when there is no filter name or the name is `/Identity`, when the filter has no `/CFM`, and when its `/CFM` is `/None`. It throws `security::EUnsupportedEncryption` for a filter that is missing from `/CF` and for an unknown `/CFM`. `ReadCryptFilters` fills a `TkpCryptFilters` that defaults every slot to RC4. Because `TkpCryptMethod` is an unscoped enum, bare names like `cmRC4` sit in the namespace and convert to integers without a cast. The struct name also hides the fact that it only stores methods.

I'm switching to an `enum class CryptMethod` with the values `Identity`, `RC4`, `AES128` and `AES256`, and renaming the struct to `CryptFilterMethods`. A scoped enum blocks accidental integer mixing and makes each use site say what it means. The alternative would be to keep the prefixes and only drop `Tkp`, but that keeps the namespace pollution. In this file I rename the local helper struct as well, and write every value qualified. The logic stays the same: the same lookups, the same defaults, the same exceptions.

Every other user has to follow in the same change. That includes the header declaration, `CheckMethods` and the AES-128 key-length check in the encrypt-dictionary reader, and the switch in `TkpPDFDecrypt::Decrypt`, where the case labels must become `CryptMethod::...`. I should grep for any remaining `cm`-prefixed names so nothing is left half-converted. Existing tests should still pass once they use the new names. They should keep pinning down that a missing `/CFM` maps to Identity, that `/V` below 4 leaves everything at RC4, and that an unknown `/CFM` raises with its name.